When our install sits in a "custom" folder, the game's files are looked up through every search path the engine mounts, including the player's addons mounted before ours. Our copies can then take their values from such an addon. While the addon is there it hides ours anyway, but once the player removes it the game reads our copies, which must hold the game's own values. Lookups should read only the paths below our install. An install placed in the game's own folder should also work, and an earlier copy of ours under another name should never be taken for the player's files.

Today `TGameSearchFiles::ReadFile` and `Locate` go through `Find`, which walks every search path in order. Our install is part of that list; its entry is marked `IsOwn` and is never read itself. Nothing stops a place mounted before it, such as a player's "aaa_hud.vpk" addon in custom, from being the place a file is read from. `FoundBeforeOurs` already tells when a file is hidden by something ahead of us, but reading and hiding are separate questions. What we copy should hold what the game would read if ours were visible, so reads have to start below our install.

I'll give `Find` a reach parameter that defaults to reading below ours, with an everywhere option for the few lookups that really need the whole order. The public read functions keep their signatures, and only their comments say they read below our install. A second kind of install makes "below ours" less simple. When `OwnInstall` is the game's own folder, ours is not an entry of a custom folder. It is the game folder itself, searched for the game's files alongside our own loose files, which `IsOwnFile` already filters out. I'll track this with an `OursAmongAddons` flag and an `IsOwnInstall(folder)` check, so the cut point falls at the right search path in both layouts. If the engine never mounts ours, `OursMounted` stays false. The header comment says every file then counts as found before ours, and the read-below-ours rule must not lose the game's files in that case, so that branch needs a look.

`IsOwnEntry` takes only an entry name now, so it can recognise "kvx" but not an earlier copy of ours that the player renamed. Passing the full path lets the predicate look inside the entry. The call in `MountedEntries` changes to pass `place`, and the test helper `OptionsWithoutKvx` changes to compare `entry.filename()`. I'm converting the `TSearchPath` initialisers there and in the tests to designated fields at the same time, because the positional ones had grown hard to read once `IsAddon` and `IsOwn` joined.

The free function `MountedBeforeOurs(addonName, target)` works out the mount order again from a target path. The search files already know the order, so I'll replace it with a member, `AddonMountedBeforeOurs`. That member must also answer for an addon the player has already removed, going by where its name would have stood. The old header declaration goes and its callers move to the member.

Tests should cover these cases:
- A file present both in an addon mounted before ours and in the game's paths below is read from below, and `Locate` reports that place.
- `FoundBeforeOurs` is still true for that file.
- An install in the game's own folder reads the game's loose files but not our own.
- An entry under a different name that the predicate recognises as ours is skipped.
- `AddonMountedBeforeOurs` is right for names sorting before and after ours, and for one that is missing.